Opening a network address through the "Open URL" command bypasses the usual document-opening path. It builds and registers the document by hand, so anything the controller's open routine normally does is skipped. Address opens should go through the same routine as file opens while still forcing the movie type.

Right now BVAppController::openURL creates a BVDocument itself. It calls readFromURL with BVDocument::movieType(), hands the result to addDocument and then calls showWindows. It does this because openDocumentWithContentsOfURL always takes the type from typeForContentsOfURL. That works from the extension, and an arbitrary address, such as a stream URL with no file extension, probably yields no type and would fail with "unknown document type". So the duplicated path exists only to force the type. Whatever else the controller does on open, recent-document bookkeeping for example, probably never happens for addresses. I still need to check that in the rest of openDocumentWithContentsOfURL.

My plan is to give openDocumentWithContentsOfURL an optional trailing typeName that defaults to empty. When it is empty, detection by extension continues as before. openURL then passes movieType(), display=true and the error, and logs on failure. Because the parameter is defaulted and comes last, existing callers keep their behaviour. I also need to update the header comment. A test should pin down that an extensionless address opens as a movie through the controller, and that a plain file still has its type detected.